At startup the program always registers its embedded reference server under the automation class id. It does this even when the system already has a server for that class, such as a registered server on Windows, and so it shadows that server. The program should keep the embedded server only as the default and leave an existing server to serve.

Today the RegisterServer step in main calls RegisterReferenceServer unconditionally. In the class table the newest registration serves, so our embedded object hides whatever the system would otherwise hand out for CLASS_CoQuorvaneAutomation. I want a platform-level query that answers whether a server for the class is already known. On the portable runtime that means a class object registered in this process. On Windows it means the registry's in-process or local server entry. main then registers only when the answer is no.

On the portable side I can build the query on FindClassObject with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. That lookup hands back a referenced object, so I must Release it, or the check leaks a reference. The test should pin this down. It checks that nothing is registered beforehand, that the query is true while a Registered scope is alive, and false for kOtherClass. The factory's reference count must stay at 1, and the query must be false again after revoking.